When the purchasing power window has focus, pressing Ctrl+P does nothing. It should do what the same keys do in the main window: hand over the main window's current amount and money. Otherwise the user has to switch windows just to refresh the amount.

Right now TForm1::PurchasingPowerButtonClick creates the PurchasingPowerWindow on first use. Then, on every call, it passes the amount from edit1_ and the selected currency through TakeAmount and opens the window. The purchasing-power key sequence is probably bound only on the main window. The power window is a separate, non-modal top-level window, so a main-window shortcut probably never fires while the power window is active. I want a QShortcut with kPurchasingPowerKeys parented to power_window_ itself, connected through ConnectHandler back to PurchasingPowerButtonClick. That reuses the one path that takes the amount and opens the window, instead of duplicating it inside the window class. The shortcut is created only once, inside the branch that creates the window, so repeated clicks do not stack shortcuts.

The existing test is the place to pin this down. It should wait until the power window is active, set Edit1 to "8", and send the key sequence to D().FromYear. It should then check that D().Amount shows "8". Afterwards it should reset Edit1 and click the button so the escape-closing part of the test still runs as before.